Several report-export tests repeat the same dozen lines. Each one sets up a spy on the finished signal, builds a one-row results table, starts the export while an automatic message-box answerer is active, waits for the outcome, and then copies out the boxes it saw. Because the block is copy-pasted, the tests are harder to read, and a fix to the pattern has to be made in every copy. I want that shared sequence to live in one place, so each test states only its environment and its expectations, and every test keeps checking exactly what it checks today.

Right now each test builds a ReportExport with its own environment and then opens a QSignalSpy on ReportExport::finished. It makes a ResultsTable with a single AddRow(table, "A1", "-0.21") and opens an inner scope holding a MessageBoxAnswerer. Inside that scope it calls QVERIFY on exporter.Start(table, {}, {}, {}, Texts()), runs WaitFinished, and copies answerer.seen into a local QStringList before the scope ends. The saved-after-warning test and the failed-export test both contain this block word for word.

I'll move it into a free helper that sits next to the anonymous namespace. The helper takes the exporter and returns a pair: the optional outcome and the list of boxes seen. The spy, table and answerer all live inside the helper, so the answerer stays active for the whole run, and answerer.seen is read while it is still alive. That matches what the inner scope does now. QVERIFY can't go in a helper that returns a value, because it returns early from a void test function. Instead, when Start returns false the helper gives back nullopt together with whatever boxes were seen. The tests then compare the outcome against a concrete value, so a start that fails still makes them fail: std::nullopt never equals std::optional(Outcome::Saved) or Failed. The failure message is a little less direct than a QVERIFY on Start, but the helper's comment says what nullopt means.

At each call site a structured binding, const auto [outcome, boxes], stands in for the spy, table and scope. Everything after that stays the same. One test still compares boxes against the single "RL&IL|Cannot make the report" entry and checks suggestions.size(). The other still checks two boxes and a dialog count of 2. No test behaviour is meant to change, so running the existing suite is the check. I'll also look for other tests in this file that run the same block and could use the helper.